The render tool draws every channel of a song on a single thread. Even on a machine with many cores, a full 198-second render takes as long as one core needs. Renders should use the machine's cores by default, and the user should be able to set the thread count on the command line. This must not change the output: a render with a fixed seed has to give the same bits on any thread count, so golden comparisons and reproducible runs keep working.

Right now run_render builds a SynthEngine, optionally fixes its seed, and hands it to the Player with nothing more. The engine will render channels on worker threads once a SynthWorkers pool is attached through synth_attach_workers. The render tool never attaches one, so it always runs on one thread. I'll add a threads field to RenderOptions that defaults to synth_machine_cores() and a --threads option checked against CLI::Range(1, kMaxWorkerThreads + 1), which is the same cap synth_workers_create clamps to. At startup I'll create the pool and attach it before player_init. A std::unique_ptr with synth_workers_destroy as its deleter owns the pool, so it is freed on every early return.

The value 1 needs no special case. synth_workers_create returns nullptr for fewer than two threads, and I expect a null workers pointer to mean the plain single-threaded path, though I should confirm the engine treats it that way. The unique_ptr must be declared after the engine so that it is destroyed first, because the engine still points at the pool. The help text should say the output is identical at any thread count. A test should pin down that claim: rendering with the seed fixed on one thread and on two should give the committed golden hashes for every scene and for the embedded song.